The tracking follower lags behind a moving target by different amounts at different frame rates: a running player is trailed noticeably further at 60 frames a second than at 10. It should chase at SmoothSpeed times the gap, identically at every frame rate, and never pass a still target.

Today each frame closes dt times SmoothSpeed of the remaining gap, capped at the whole gap. That is a forward-Euler step. For a still target it only approximates exponential decay. For a moving target, the lag it settles at depends on the frame length. The cap stops overshoot but does not fix the drift. I want the exact solution of the chase instead. A still target's gap then shrinks by e^-SmoothSpeed per second, which is never more than the whole gap. A target moving steadily is trailed by speed / SmoothSpeed. To solve the moving case exactly I need to know how the target moved during the frame. So the component keeps the target's position from the last update, and the transform it belonged to, so that a newly tracked transform is treated as having no history.

Edge cases are the first frame after acquiring a target, a switch of target (including the player found through TrackPlayer), and SmoothSpeed of zero or very high values, which must not divide by zero or pass the target. The header comment needs rewriting to match. The test should run several frame lengths and check three things: the follower never passes or backs away from a still target, the still gap agrees across frame rates, and the trailing distance behind a steadily running target agrees across frame rates.